The command-line tests record what windows benchwright.exe shows in an awkward way. They keep one string for the first window that is not the progress window, plus a flag for whether "Benchmark running" appeared. A message box overwrites that string, and any later unexpected window is never recorded. A run that should show only its progress window could show something else too, and the tests would still pass. The tests should be able to state exactly which windows a run showed, each named once, and report the stray one when that check fails.

Today `Benchwright` polls the child process while it runs. On each pass it takes the caption of whatever visible window `ts::FindVisibleWindow` returns. If the caption is "Benchmark running" it sets `outcome.progress`. Otherwise, if the caption is non-empty and `outcome.window` is still empty, it stores the caption followed by a space. When `ts::WaitForMessageBox` finds a box, it replaces `outcome.window` with "title: text" and dismisses the box. So the record is a lossy summary. Only the first non-progress window survives, unless a later message box overwrites it. The trailing space and the "title: text" form are two different encodings in one field. A test asserting `window == ""` cannot catch a second unexpected window.

The cause is that the struct models one "other" window and one known window. It does not model what a test wants to say, which is the set of windows a run showed. I want to replace `window` and `progress` with a single `Lines windows` that holds each distinct non-empty caption in the order first seen. The poll runs many times while a window stays up, so I only append a caption that `std::ranges::find` does not already find. An empty caption means no window, or one going away, and is still skipped.

I could keep the flag and make `window` a list of the others. But then the progress window would be special-cased for no gain. With a single list, a run asserts `EXPECT_EQ(run.windows, Lines{"Benchmark running"})`, which says "the progress window and nothing else" in one line. The compare, wrong-argument and cannot-start cases assert the list is empty.

Message boxes are still dismissed so the run can end. I no longer copy their title and text into the outcome. The box's caption probably still lands in `windows` through `FindVisibleWindow` on a pass where it is the visible window, but I should confirm that the helper accepts a dialog-class window. The body text of a box is no longer recorded. For the cannot-start case, what matters is stderr, which the tests already check through `run.error`.

For failure output, the empty-list checks stream `windows[0]`. gtest evaluates that stream only when the assertion fails, and then the list is non-empty, so the index is in range. That gives the first stray caption in the message. The same pattern is already used with `run.error[0]`. I also need to check that `<algorithm>` is included for `std::ranges::find`, and that no other test in this file still reads `.window` or `.progress`. The comment on `Benchwright` should say each window is noted.

The tests should pin down that a normal CPU-preset run shows exactly the progress window and no other. A compare run, a run with a wrong argument, and a run that cannot start (missing exe, missing key) should show no window at all. The exit codes and console lines already checked there stay as they are. A window shown twice during one run must appear only once. Duplicates would make the equality check depend on timing, which is the flakiness a stricter check must avoid.